Two timing races in local change handling need end-to-end coverage. First, a synced file is replaced here by a folder of the same name and a new file is written into it. Meanwhile the server-side removal of the old file is still in flight, and another device moves that file away. The new file must not go up before the folder exists, or the removal could take the folder and its new file with it. Second, a synced file's folder is moved here while a newer version of that file waits to come down. The download must not recreate the old folder, and the newer version should land at the new place.

The first race comes from how the server handles a removal: it acts on whatever stands at the name when the request runs, not on the item the client meant. A file gets replaced here by a folder, and the removal of the old file is sent. Suppose the new file inside the folder is uploaded before that removal completes. The upload probably makes the parent folder on the server implicitly. The late removal then lands on that folder and deletes the new file with it. The rule I want to hold is that a file in a folder made in place of a file goes up only after the folder has been created, and that creation comes after the removal.

To force the bad ordering I stall the next removeToRecycleBin and hold periodic checks. Locally I remove /p/x and create a directory at that name. Once the removal is stalled, another device moves /p/x to /p/x-2 through server.moveItem, so the old bytes survive elsewhere and can be checked afterwards. I then write /p/x/zz.json and wait until it has a row. That row alone does not prove its upload had a chance to jump ahead. So I write /later.txt and wait until it reaches the server: anything queued after zz.json got through, so zz.json has had its turn. Only then do I release the stall and resume checks.

At the end the test asserts that zz.json exists with its content both on the server and here, and that /p/x-2 on the server still holds "the file". Whether the upload path already waits for the folder still needs a look. If it does not, the fix belongs in whatever orders uploads behind a pending folder creation, not in the test.

The second race starts with the download queue blocked. I stall downloadFile, edit /a.txt on the server and run a check, so the first download stalls. Then I hold the collector, rename the folder here and wait until exactly one change is collected. Next the server gets another device's edit of the file at its old path. I check repeatedly until the row for the old path reaches state 2. The repeat is needed because a single check may not list the edit if the server's change mark has not moved.

There are two cases that matter, and they share one test through a small case table. In one, the move is still in the collector when the download's turn comes, so the row still names the old place. In the other, the move has been forwarded first and the row has gone with the folder. I wait for the row at the new path before releasing the download stall. In both cases, once the download queue is empty, the old folder must not exist here. Afterwards the newer version must be at the moved path on the server and here, and neither side may have the old folder.

I run both cases in one fixture with separate folder names (/m0 and /m1) and a round counter, so the /a.txt edits differ each time. SCOPED_TRACE names the failing case. If the download currently recreates the old folder, the fix probably lies in how a queued download resolves its target against collected or forwarded moves. That needs a look in the download path rather than changes here.